The heavy-battle step test (300 enemies, 40 towers with the shipped guns, 200 projectiles in flight) currently accepts that steps in which guns fire new shots allocate memory, up to three blocks per shot on average. Only quiet steps are required to allocate nothing. The goal is now that no battle step allocates at all, new shots included. The test should hold every step to that, so any per-shot allocation that returns is caught at once.

Right now the test warms the battle up, then runs 240 steps. It counts operator new calls across each `battle.step()` and uses `getCreatedCount()` on the bullets to sort steps into quiet and firing ones. Quiet steps must allocate zero. Firing steps only add their allocations and shot counts to totals, and the test checks that total allocations are at most `3 * shotsFired`. The comment gives the reason: a lightning's chain keeps its own lists, and the projectile pool grows while more projectiles fly. Now that shots are meant to be allocation-free, that allowance has to go.

I'll move the zero-allocation expectation out of the quiet branch so it applies to every step. Its message will carry the step index and the number of new shots, so a failure shows whether a firing step caused it. The branches stay only to count quiet and firing steps. The checks that more than 10 of each occur also stay, because they prove the zero check really covered steps where the towers fired. The accumulators and the ratio assertion become dead and go away. The header comment and the test name change to match the stricter claim.

The benchmark for the same battle gets matching counters: allocations per step and shots per step, read through a shared heap counter. Those counters exist for watching the numbers over time. This test is what actually enforces the rule. Whether the pool and chain code really stop allocating is for the gameplay code to ensure, and this test is what would show it if they don't.